Several dialogs (the count data import form, the hybrid index filter, the query box, the t-test dialog and the file parameter dialog) each build their OK/Cancel row by hand with the same eight or so lines. These lines set the button labels, the object names "OKBtn" and "CancelBtn", and make OK the default. The copies can drift apart. The OK/Cancel row should be defined once and shared by all these dialogs, with the same look and behaviour as now.

At present TCntDataImportForm creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It names them OKBtn and CancelBtn, marks OK as the default, and connects their clicked signals to Button1Click and Button2Click. It then adds the box to the vertical layout. The same sequence appears almost word for word in THinExpFilt, TQBox, TtTstDlg and TFileParamDialog. Only the slots differ, and TtTstDlg's OK goes straight to QDialog::accept. The object names matter because other code or tests probably look the buttons up by name, so they must not change.

I'll put a small helper in a shared gui header, MakeOkCancelButtons(parent). It returns a plain struct with the box plus the ok and cancel pointers. Each dialog keeps its own connect calls, since the slots differ per dialog. Returning the pointers is better than having the helper take slot arguments, because the dialogs wire extra things such as the rejected lambdas. The includes for QDialogButtonBox and QPushButton move into the new header, so this file drops them. It still needs the QPushButton type for &QPushButton::clicked, which presumably comes through the new header. A test should check that both buttons keep their labels and object names, that OK stays the default, and that clicking each one still reaches Button1Click and Button2Click.